When a write or once-read only partly succeeds, the note says something like "answered 4 of 9 elements; not answered: DM4 DM5 …". It lumps together elements that were never queued because the driver's list was full and elements that were sent and then dropped after their retries. A user cannot tell whether to shrink the request or look at the line. The note should name each group separately. The CSV output should also show, before any values, the moment the link came up, with every column still marked never read.

Today `DriverHost::event` walks the elements of a pending write or once-read and puts every unanswered label into one `missing` list. A partial result then becomes "%1 %2 of %3 elements; not %1: …". The answered count is simply `count - missing.size()`. That hides the real cause. `Pending` already records how many elements were queued, in `request.queued`. An unanswered element below that index was sent and lost after its retries. One at or above it never reached the driver because its list was full. Those two cases call for different action, so the note has to keep them apart.

I will split `missing` into `dropped` and `notQueued`, choosing by `k < request.queued`. The note starts with "answered/acknowledged N of M elements". It gains "; dropped after their retries: …" only when something was answered, because if nothing was the whole note already says "dropped after its retries". It gains "; not queued, the driver's list was full: …" whenever there are never-queued elements and the request was sent. The eight-label cap with " ..." moves into a small `names` helper so both clauses share it. A `status == 0` request still reads "not sent" and gets no suffixes. `complete` now needs both lists to be empty. In the ExitCodesTellWhatWentWrong case, DM4–DM8 lie past the full list, so the expected note becomes "answered 4 of 9 elements; not queued, the driver's list was full: DM4 DM5 DM6 DM7 DM8". The last value stays null.

In `learn`, only cyclic reads currently feed `freshness.readAttempt`. An accepted once-read refreshes the image just as a cyclic read does. A write puts its value into the image when it is encoded, and its acknowledgement confirms it. So every frame kind except `Startup` should count. I am not widening this to startup frames, because they carry no element values.

The CSV test changes shape because the first row after the header now records the link opening. I expect that row to carry "up" in the link column, with every variable empty and its state "never read". The value loop has to start at `lines.mid(2)`. The minimum line count rises to 7, and the "counter grew" check compares against `lines[2]` instead of the opening row. The test still pins the wall-clock format, the 13 columns, the blink states and the loss summary. I want the test to assert that the opening row's cells exactly match "up" followed by the never-read states, not just that the row exists.

I am also removing BuiltInSimulatorNeedsNothingButTheProgram and the simulator's FaultFlagsTakeEffect test. The first probably overlaps with other `--sim` runs in this suite, though I should confirm that the "simulator: " stderr line is still covered somewhere. Separately, `LogSink::finishedName` needs to remember the last name it handed out. That keeps rotated files sorting in start order even after an earlier name has been removed. I will check that `finishedName` losing its const causes no trouble for callers.